When a run that writes its document in place (for instance, when another hard link keeps the file from being replaced) gets SIGTERM, SIGINT or SIGHUP partway through, the file can be left holding a mix. It may have the new text over the old tail, or the old text padded with zeros. The run should end on such a signal only once the document is whole. A second case also needs covering: if the default ACL that a new temporary inherits cannot be taken off, the file should be written in place and keep its own access. Both behaviours need end-to-end tests through the command line.

The command-line tests already drive the program under strace through `run_tampered`, but its command fixes `-e trace=fchmod,fdatasync` ahead of the caller's tampering. That suits the existing replacement tests, which inject on fchmod or fdatasync. I now need to inject on `write` and `fallocate`, and only on the document's own file. Injecting on every write would also hit standard error and the temporary-free paths I am not testing.

So I generalise the helper. The tampering string stands alone after `-e`, and an optional path adds strace's `-P`, which limits the tampering to calls that use that file. The existing callers name their call in the inject expression already, so dropping the trace filter probably leaves them behaving as before. I still want to confirm that by running them. Keeping the fixed list and appending to it would not work, because the filter has to follow whatever call the caller names.

The file-writing side is where the fix itself belongs. The in-place overwrite will hold the ending signals from the room reservation until the cut. I will check that its comment and the rules at the top of that file say so.

For the signal test, a hard link beside the output keeps the file from being replaced, so the write happens in place. I pick the previous contents per call so that an interrupted write would be visible:

- For `write`, the old text is 100000 bytes of 'o'. Stopping after the new text would leave a long tail.
- For `fallocate`, the old text is a short "OLD\n". Stopping right after the reservation would leave it followed by zeros.

I cover SIGTERM, SIGINT and SIGHUP on write, and SIGTERM and SIGINT on fallocate. Each case expects an exit status of -1, since the run is ended by the signal. The file must read as exactly the document, and the directory must hold only the link and the output, with no stray temporary. To make failures readable I add a small `described` helper. It masks the times and reports "the document", the document plus a byte count after it, or the length and first eight bytes of anything else. A mismatch then names which kind of mix happened instead of dumping 100000 characters.

The ACL test covers a different edge. A temporary created in a directory with a default ACL inherits it, and a replacement of a file that had no ACL must not carry it over. When removing it is refused, the copy of attributes has failed, so the document falls to the in-place rule. I set `system.posix_acl_default` on the directory with `set_attribute` and `kSharedWithOneUser` from the shared ACL support header. The test is skipped with strerror when the file system has no ACLs. Then I inject EPERM on fremovexattr. The file starts at mode 0640, and the run should succeed with the document written into the same inode. The mode should still be 0640, and `system.posix_acl_access` should be absent, so getxattr fails; otherwise the other user could read the document. The directory should hold only route.geojson.

Both tests skip when strace cannot trace. The file gains the includes for xattr, errno, strerror, optional and the ACL support header. What the tests must pin down is that no interleaving of signal and in-place write leaves anything but the whole document, and that a failed ACL removal changes neither the file's identity nor its access.